When no data folder is set, a batch run quietly falls back to a default folder that the program guesses, and it puts its lock, message body and run journals there. The run should refuse to start and tell the user that no data folder is set. Nothing should be written into a folder the user never chose.

Right now BatchRun::lockRun treats an empty m_settings.DataFolder as defaultDataFolder(). bodyFilePath does the same. runJournalFolder builds "runs" under whatever it is given, and an empty folder there means a path relative to the working directory. So a missing data folder turns into guessed locations instead of a clear stop. I would rather lockRun warn through the prompter with a fixed message and return false. An empty folder should also stay empty all the way down: the body read and write report an error, the journal folder comes back empty, journal listing returns nothing, and Journal::create fails. I could keep the default fallback and only warn, but the data folder is the program's to give, so guessing is the wrong behaviour.

This file is the test side. The pre-checks test has rows that blank out parts of the harness. I am adding a "data" row that clears h.settings.DataFolder, uses attachment mode 0 and no common path, and expects the exact warning "No data folder is set for the run journals and the message body; nothing was started." The row should pin down that the run stops before anything is touched, like the other pre-check rows. I should make sure the text matches lockRun's message word for word.